Printouts make their new PDF files with separate writing code that behaves differently from frame files. If a write fails, that code removes whatever is at the path without checking that it is the file it just made. New printout files should be made the same careful way frame files are.

There are two copies of "make a new file and remove it if cut short". The frame-file one, WriteNewFile, opens with O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It fstats the new file and unlinks only if NamesFile says the path still names that file. The printing one, WriteFileBytes with kNewFile, opens without O_NONBLOCK or O_NOCTTY. On failure it unlinks the path whenever O_EXCL was set, whatever is at the path by then. I plan to lift the frame code into one public CreateWholeFile in this header. It returns 0 or an errno, because callers need the error itself. WritePdf falls back to overwriting on EEXIST. WritePrintout tries the next folder and reports a reason text. WriteNewFile keeps its fallback to WriteInPlace.

CreateWholeFile has to capture errno before the unlink so the reported cause is the write or close error. The overwrite path in printing stays its own small function, now without the flags parameter. Tests should pin down a few cases. A fresh path gets the bytes whole and returns 0. An existing file or a symlink at the path gives EEXIST and is left untouched. A write that fails, for example under a file-size limit, leaves no file behind.